A block whose expressions nest very deeply, for example a call whose argument is a call whose argument is a call, thousands of levels down, makes the plan compiler recurse once per level on the machine stack. With enough nesting it can exhaust that stack and crash the process. It should never do this. Such a block should still run. It should not be planned but should run from its cells, and if it nests deeper than the frames allow, it should get the ordinary stack overflow error as it runs.

The plan compiler builds a block's code by recursion. `expression` parses one expression and recurses into the expressions nested inside it: call arguments, set-word values and so on. Nothing bounds that depth today, so a pathologically nested block drives the compiler's C++ recursion as deep as the source nests. Only `kMaxInlineDepth` and `kMaxInlineCells` limit inlining. They do nothing for plain nesting. The interpreter, running from cells, already meets the depth as frames and raises its overflow error, so falling back to it is the natural answer.

I count nesting in a member, `nesting_`, raised on entry to `expression` and lowered on exit through a small RAII guard, so every return path balances it. Past `kMaxNesting` (2048) it throws a private `TooDeep`. Threading a failure result back through every recursive caller would touch every path of the compiler. An exception unwinds it all at once, and it is caught only in `compile`. `compile` now returns bool, false when the block is too deep. The Compiler is dropped but its partly filled plan is left as it stands, and callers must treat false as "run from cells". That means every caller of `compile` needs to be found and updated. The header comment says so. The limit is generous: real code never nests that far, and each level costs at least a frame at run time anyway. A partially written plan must not be used after a false return.

A test should pin down three things. A block nested just under the limit is still planned and runs. One nested beyond it compiles to false and still evaluates correctly from its cells. One nested beyond the frames gives the overflow error, not a crash.